The exchange simulator always answers immediately, and it never refuses a request for being too frequent. The real exchange does both. Clients that fetch candles therefore never have their throttling or backoff logic exercised, and they never see realistic round-trip delays. I want the simulator to optionally enforce a shared budget on candle requests. Requests beyond the budget should get HTTP 429 with code "50011" and "Too Many Requests" until the window slides. I also want an optional fixed latency added to every reply. Both are set from the command line, with rate-limit syntax N/SECONDS and a latency in milliseconds, and both are off by default.

Today SimExchange builds a reply from the generator unless a configured fault overrides it. The header says its only state is the flaky fault's request counter, and a reply's delay comes only from a slow fault. The exchange has no notion of time, so it cannot count requests in a window. It also has no way to add a constant distance-to-exchange on top of a reply's delay.

I plan to add two fields to ExchangeConfig: an optional candleRateLimit (a count and a window) and a latency that defaults to zero. A sliding-window limiter will be held as optional state. For the window to be testable, the exchange should not read steady_clock directly. The constructor will instead take a MonotonicClock reference that defaults to steadyClock(), so tests can pass a manual clock and advance it exactly. Putting the limit in the exchange rather than in the HTTP server keeps one budget for all clients and lets the pure unit tests cover it. I will split the current bodies into instrumentsReply and candlesReply. The public methods then apply the limiter and latency around them. The rate check has to run before fault handling, because the limit applies whatever the request asks for. Malformed queries and faulted ids count too.

For edge cases, a refused request does not count against the budget, so a client that keeps hammering the exchange cannot extend its own lockout. The window slides exactly. A request exactly one window after an earlier one must see that earlier one as gone, while one millisecond before must still be refused. The instrument list stays unlimited, but it does get latency. Latency adds to a slow fault's delay rather than replacing it, and 429 replies carry the latency as well.

The test should cover several things. With a budget of 3 per 2 seconds and a manual clock, mixed requests count the same, whether they succeed, fail with 51000, or hit a fault code of 50026. The fourth and fifth requests must get exactly the 429 reply, while instruments keeps returning 200. After 1499 ms a request is still refused, and after one more millisecond two requests pass and the next is refused. A second test checks the delays: 150 ms latency plus a slow:300 fault gives 450, a refused request gives 150, and instruments with slow:40 gives 190 ms. Beyond this file, the options parser needs --rate-limit and --latency with range errors and usage text. The server tests should check the wire behaviour, where the second request gets a 429 and both are held back 20 ms.